When a program is saved with the new comment style, the save also has to remove the old .RML comment file that sits next to the program. If that removal fails, the error dialog currently says it cannot save the program file. The program file itself was fine, so the message points the user at the wrong file. The heading should name the .RML file that could not be removed. A genuine failure to write the program file should still name the program file.

Today ProgramDocument::save maps korvel::SaveError::ProgramFile to a SaveFailure whose heading is CannotSaveMessage(path), the path the user chose. In new comment style, the same error value is probably also reported when the lower-level save cannot delete the leftover .RML file beside the program. The heading then blames a file that was never the problem. The save result already seems to carry a failedFile alongside commentFile. I'll build the heading from FromPath(saved.failedFile) so it names whichever file actually failed. I'd rather do that than add a separate error case, because the reason text and the non-fatal flag stay the same either way. That needs a check that failedFile is set to the program path on ordinary program-file failures, or the old message breaks.

The test needs a .RML removal that fails reliably, even when the tests run as root. File permissions won't do that, since root ignores them. Instead I can write an old-style program, delete its .RML, and put a directory at the comment path. Removing that directory as a file fails for everyone.

The test should pin down three things. The heading is exactly "Can not save \"<rml path>\".". The reason text is not empty. The program file's bytes are unchanged, so the failed removal did not leave it half-written. As a second case, saving onto a path that is itself a directory must still produce a heading naming that program path. That guards the ordinary program-file failure.